The wire simulation used by the download tests has a wide interface of small wrapper functions. Each one only reads or sets one piece of its state: the clock, the written bytes and their times, the open speeds, the target log, the failing port, the write budget, and the write and wait hooks. Tests and helpers have to go through these wrappers, which makes the header long and the scripted far ends clumsy to write. I want tests to read and set this state directly. The simulation's behaviour and its reset defaults must stay the same.

Today the wire header declares now_ms(), written(), written_at(index), opens(), target_log(), fail_open(), fail_writes_after(), on_write(responder), on_wait(answer), open_line() and is_open(). Behind them the implementation keeps private statics: clock_ms, output, output_ms, speeds, target_events, responder, waiter, line_open, failing_port and writes_left. Every wrapper except open_line, which records the speed and fails for the failing port number, is a pass-through. Helpers like scripted_transfer and far_says end up calling setters and getters where a plain assignment or read would say the same thing. Keeping the accessors hides nothing useful, because the tests and the port back ends are the only clients and already depend on every field.

So I am making these fields extern variables in namespace wire, defined once in the implementation. They are now_ms, line_open, written, written_at as a vector, opens, target_log, failing_port, writes_left, on_write and on_wait. The doc comments move onto the variables, so 0 for no failing port and -1 for writes never failing stay documented. The private names inside the implementation go, and it uses the shared ones, with a using-declaration for now_ms. open_line and is_open leave the header. The port back ends probably now read line_open, opens and failing_port themselves, and that still needs a look. set_open and host_write stay.

The main risk is initial values. These globals no longer carry initializers, and neither does wrote_since_wait, which used to start true. reset() therefore has to restore all of them: a closed line, clock 0, writes_left -1, failing_port 0, empty hooks and, presumably, wrote_since_wait true. I need to check that. Callers change with this. scripted_transfer assigns wire::on_write and wire::on_wait and reads wire::written, and far_says sets wire::writes_left. The existing download tests should pass unchanged in outcome. A test should pin down that reset() restores every default, so that no state leaks between tests.